Wiping secrets from memory is scattered today. The pinentry process and its helpers use one byte buffer type, the PIN token cipher keeps its own private wiped buffer, and several files call OpenSSL's cleanse routine directly. That ties code with no other crypto needs to OpenSSL. I want one shared way to hold and wipe secret bytes, used the same way across the codebase, with no change in behaviour.

Right now `PinentryProcess` keeps received bytes in a `SecureBytes` member called `pending_`, and `read_line` takes a `SecureBytes`. It calls `OPENSSL_cleanse` on its 1024-byte stack `buffer` after each `recv`, and on `pending_` in `stop` before clearing it. OpenSSL's crypto header is included only for that call. The cipher file has its own `SecretBytes` struct, and the Windows `read_all` also cleanses its stack buffer by hand. I am moving all of this onto a shared `secret.h` under `Utils`. It provides `Utils::SecretBytes` for line data, a `WipingAllocator` so the cipher can use a plain vector that wipes itself, and `Utils::wipe`, which takes an array or container and works out the size on its own.

That last point is the reason to prefer `wipe(buffer)` over a pointer-and-length call: it removes the chance of passing the wrong size. Every user of `SecureBytes` has to move together: the header, `pinentry_unescape_append`, `starts_with`, `Answer`, `transact`, `pinentry_dialog_run`, and the unescape test. `secure_bytes.h` probably becomes unused and needs a check. Tests should still show that a line is returned with LF and any CR before it removed. They should also check that the wipe covers the whole buffer, including an empty `pending_`.